The Search dialog can only jump to the next hit. Users want an "All" button beside the search box that gathers every hit and shows them in a list. The Qt dialog layer cannot build an ordinary captioned push button from a template yet, so this button has nowhere to come from.

Right now MakeWidget turns template items into static text, bitmaps, edits, list boxes, auto radio buttons and owner-draw buttons. There is no plain captioned button. The Search template needs one with id kIdcSearchAll, so I'm adding a kPushButton kind. It becomes a QPushButton with the template text, and a click calls Notify(control, BN_CLICKED), the same path the radio buttons use. That way the dialog proc gets a WM_COMMAND carrying the button's id and can dispatch it next to IDOK. I could reuse the owner-draw kind, but then the dialog would have to paint the button itself, which is pointless for an ordinary labelled button.

One catch is that Qt push buttons inside a dialog become auto-default. If "All" took the default role, Return would fire it instead of the search, so I'm calling setAutoDefault(false) to keep Return on the dialog's OK. SetControlText also needs a kPushButton case so the caption can be changed later. A test should check that clicking the button sends WM_COMMAND with kIdcSearchAll, and that pressing Return while the button has focus still sends IDOK.